The ribbon theme has two copies of the same drawing routine. One state of a theme picture is drawn with the magenta key left transparent in one translation unit, and the same thing is done again in the ribbon-structure code through the name-based picture helper. Each copy also defines its own magenta colour. When the two drift apart, controls, split buttons, spin buttons and popup frames can end up rendered differently from ribbon parts. I want one shared routine for keyed picture drawing across the theme, so that all callers draw pictures identically and a later fix only has to be made once.

This file has an anonymous-namespace helper, DrawKeyed, and its own kMagenta constant. DrawKeyed takes an already-loaded CTKPOffice2007Image and returns FALSE when the pointer is null. Otherwise it calls DrawImagePart with the source rectangle from GetSource(state, states), the given margins and kMagenta as the transparent key, and returns TRUE. It is used by DrawControlEntry, by both the joined and unjoined branches of DrawSplitButtonFrame, by the two halves of DrawEditSpinButtons, and by DrawPopupRectangle, FillPopupBarFrame and DrawPopupFramePicture. Separately, CTKPRibbonTheme::DrawPicturePart in the ribbon-structure file loads an image by name and then does exactly the same null check and DrawImagePart call with a kMagenta of its own. Two private copies of the routine and two copies of the key colour are the duplication I want gone.

The natural home for the shared routine is the class itself. I plan to move the body into CTKPRibbonTheme next to DrawPicturePart and declare it in the protected section of the class header. DrawPicturePart then becomes a one-line wrapper: load the image by name and pass it to the shared routine. This file cannot simply call DrawPicturePart, because several of its callers do not start from a fixed name. DrawPopupFramePicture falls back from MOREPOPUPBARFRAME to POPUPBARFRAME. DrawControlEntry and DrawEditSpinButtons already hold the image, and DrawControlEntry uses it to work out how many states there are. So the routine has to take a pointer, not a name.

I'll make the routine static, because it touches no instance state. That also keeps it callable from theme code without depending on the theme object. It stays protected, since only theme code uses it.

Once the file-local helper is gone, this file's kMagenta has no users left, so I remove it rather than leave a dead constant. The shared routine will use the kMagenta in the ribbon-structure file; I still need to check that that constant has the same value, RGB(255, 0, 255). The return contract has to stay the same: FALSE for a null image and TRUE otherwise. DrawPopupRectangle and DrawPopupFramePicture return that result directly, and FillPopupBarFrame bails out early on FALSE before filling the popup gap. The call sites are renamed only. Their arguments stay the same: the clamped state min(state, states - 1) in DrawControlEntry, the joined state count, the split state count, the spin state count and the margin sets.

Edge cases stay where they are. A missing picture still yields FALSE and nothing is drawn. The caller-side checks are untouched: the states.command >= 0 and states.drop >= 0 guards, and the max(1, …) on the segment state count. One naming point needs attention. The file calls LoadImage unqualified, which inside the class resolves to the member, and I must make sure the new static member name does not collide with anything else in the hierarchy.

For tests, I would pin down two things. First, a null image returns FALSE from DrawPopupRectangle and DrawPopupFramePicture, and FillPopupBarFrame does not fill the gap in that case. Second, a rendering comparison of a split button, the spin buttons and a popup frame against a DrawPicturePart-drawn ribbon part, with magenta pixels left untouched in both, confirms the output is the same as before.